Loading a document or a schema parses without the interpreter lock. The object being filled can still be reached half-built by another thread, through gc.get_objects(), get_referrers() or a second load of the same schema. No other thread should be able to see a partly loaded object.

Today load_store and load_schema release the interpreter lock while the parse fills the object. The comment on load_store claims that nothing the parse touches is visible to other threads. That holds only by reference. The object is still in the cycle collector's lists, so gc.get_objects() or get_referrers() on another thread can return it mid-parse. load_schema also parses straight into self->c_idd. A second loader of the same object could pass the initialized check too and race on it.

I'll add a small RAII guard next to the existing helpers in this shared header. It untracks the object only if it is a GC type and currently tracked, and it tracks the object again in the destructor. Scoping it as a guard makes sure an early return still re-tracks the object.

This is simpler than adding locking to every accessor. The collector is the only path to an object nobody else holds.

For the schema, I'll also parse into a local c_IDD. After the lock is back, I'll re-check initialized and refuse with the same message if another loader finished first. Only then do I set text, move the result into the object and set version. A parse failure no longer assigns text.

Tests should check two things. The object is tracked again after both a successful load and a failed one. A second concurrent schema load is refused.